Card-size numbers and table colours are repeated across the card game screens. The JOB screen, for example, writes 72×96 by hand for its card canvases and 72 for the width of the number labels under them. Blackjack, Poker and the two Golf files also repeat these values or keep their own colour constants. The table styling should come from one shared place, so that every game draws cards at the same size and a change only has to be made once.

In the JOB constructor, each cardCnv is placed with the literal size 72 by 96. Each numTxt label under it is given the literal width 72, so the label lines up with the card above it. Other screens keep their own copies of the same values, such as kCardWidth and kCardHeight constants, kLightYellow, kEmptySlot and kTitleBlue. If one of these copies drifts, the games no longer match, so I want a single TableStyle header in the shell that holds the card size and the shared colours.

For this file, I include shell/TableStyle.h and build each card's geometry from a QPoint at the current position plus TableStyle::kCardSize. The positions stay the same: the x value is 64 + 100*i and the y value is 80. The number labels keep their x and y, and they keep their height of 16. Only the width changes, and it now comes from TableStyle::kCardWidth. That way, the label always matches the card width if the size ever changes. The other screens get the same replacement. A test should check that every card canvas is still 72×96 and sits at its old position, and that each numTxt keeps its old geometry.